The overlay placement reads the chat panel's box from its current on-screen geometry. When the page has not yet laid the panel out, for example just after it collapses or expands, placement works from a stale box. Placement should use the box the panel is about to take.

The panelBox hook in ChatOverlayBinding returns QRectF(panel->geometry()). That is whatever the widget last had applied. OverlayChatPage::placePanel is what sets that geometry, from overlay_->panelRect(headerOnly), where headerOnly is true when the state is collapsed with no placeholder form and no rate-limit notice shown. If placement asks before placePanel has run, it gets the old size, such as the full panel while collapsing. Rather than make the hook wait for or force a layout, I want it to compute the same rect the page will apply. So I pull the header-only condition out of placePanel into a public const OverlayChatPage::showsHeaderOnly(). placePanel and the hook then share one definition, and the hook returns panelRect(page_.showsHeaderOnly()). The visibility guard returning nullopt stays as it is.

The thing to watch is that both callers evaluate the same condition from the same state, so they cannot drift apart. A test should toggle collapse, or show the rate-limit notice, and check that panelBox reports the new rect before placePanel runs.